The Python extension module still lacks the model-bundle classes (TensorDescriptor, ModelBundle), the processor classes (the Processor base and the eleven concrete processors), Pipeline, and the module functions processor_specs and native_version. Python users cannot build or inspect processors or pipelines. These should be exposed, each at its fixed place in the module's registration order.

Right now the NB_MODULE body registers Word, Span and the sequence classes (19 through 30). Everything else is only a placeholder comment saying where each group goes. The order is called part of the module's surface, so I need to fill those slots exactly where the comments put them. Slot 1–2 becomes a bundle binder. Slots 31–42 become a processors binder: the Processor base plus the eleven concrete classes, in the listed order. Slot 43 becomes a pipeline binder. I'll keep the per-line numbering comments so the order stays readable.

The module functions go through a separate pipeline-functions binder called after the classes. That way processor_specs and native_version come last, as the comment requires. I'm splitting them from bind_pipeline instead of folding them in because that keeps the class-then-function order explicit here.

These binders need declarations in bindings.hpp and their own translation units, which the build probably has to list, and that still needs a look. A test should import the module and check three things: the exposed class order, that the module functions exist, and that a processor's repr and properties behave.